The warp file cache functions ask every caller to pass in a file system and the warper, even though the warper already belongs to a bot that holds its own file system. Today both callers pass warper.bot.files anyway, so the extra parameter only adds noise. It also leaves room for a caller to read WarpArea.ini or WarpTeam.ini through some other file system than the bot's. I want these lookups to take just the warper and the counts, with behaviour otherwise unchanged.

Right now currentWarpAreaFile and currentWarpTeamFile take a platform::FileSystem reference ahead of the AutoWarper. They use it only for two things: passing it to readWarpText when the cached text has not been read yet, and passing it from the team lookup down into the area lookup when an insert rectangle is present and areas is above zero. Both callers, warpArea and warpTeam, pass *warper.bot.files. So the parameter carries nothing the warper does not already reach. The real problem is that callers can disagree with it, and the cache kept in the warper's WarpFileCaches could end up holding text from a different file system.

I will drop the parameter and read through *warper.bot.files inside both functions, at the two readWarpText calls. The nested currentWarpAreaFile call inside the team lookup then takes only the warper and areas. Another option is to keep the parameter and assert that it matches the bot's file system, but that still leaves the call sites cluttered for no gain. The caching logic stays as it is: the read flag, the version bump, and the comparison of areasParse against the area file's parse counter.

The header declarations need the same signature change, and both callers need updating. Other callers, such as tests, probably exist and still need a look. A test should pin down that the file is read once per cache and that the team file still re-checks its insert rectangle when WarpArea.ini is parsed again. That test should go through a bot whose files point at a fake file system.